The left navigation column has no way to reach a charts page. Under GENERAL, add a CHARTS button directly below the parallel-info entry. Clicking it should show the charts page in the main stack and mark it like the other page buttons, so users can open charts.

Today the page buttons live in mPageButtons, a list indexed by page id from 0 up to PageCount. Each id is also the button group id and the stack index that changeStackWidget passes on. The charts page sits at stack index 8. Index 7 is the parameter page, which only a login shows, so the charts button needs id 8 and not PageCount. A dense list can't hold that gap cleanly. Rather than pad the list or keep a second map, I'll drop mPageButtons and let mButtonGroup be the single source. pageButton(id) then casts mButtonGroup->button(id), and OnClickButton iterates the group's buttons using their group ids. Charts stays out of the PageTexts loop and is added on its own with id 8.

The header also declares Charts, moves pageButton out of line, and removes the list. MainWidger probably needs the new stack page added as its last entry. Tests should cover three things. Clicking CHARTS should show the charts stack index. Every button, including Charts, should get the marked or unmarked style correctly. The CHARTS button should sit right after the ParallelInfo button in the layout, and the stack count should end at Charts.